Donor audio cannot get into or out of the plugin, and nothing survives a session reload. The "import donor" and "export donor" actions do nothing. Saving a project stores no plugin state, and loading one restores none. Users need to load an audio file as the donor and write the current donor out as a WAV. The host should bring back the parameters, the editor size, the active slot and all three slots' audio. Without this, every reopened project loses its donor material and settings. Files that are malformed, too long or that contain non-finite samples must not break playback.

Right now `importDonorFromFile`, `exportActiveDonorSlotToWav`, `getStateInformation` and `setStateInformation` are empty bodies. Clicking import or export does nothing. The host gets an empty blob and restores nothing, so the slot system and the live donor in `SpectralEngine` have no way in from disk and no way back out. This is the missing half of the donor and slot features, not a regression.

For import I launch a `juce::FileChooser` asynchronously. The chooser is held in a `shared_ptr` that the callback captures, so it lives until the callback has run. The dialog can outlive the processor, so the callback captures a `juce::WeakReference` instead of `this`. That needs `JUCE_DECLARE_WEAK_REFERENCEABLE` in the class. I split the real work into `importDonorFrom (File)` so a test can drive it without a dialog. Reading and decoding happen before `engine.engineLock` is taken. Only `setDonorData`, copying the donor into the active slot, setting `hasData`, and optionally engaging happen under the lock. Engaging only happens outside MIDI mode, and it is followed by `engagePoster.triggerAsyncUpdate()` after the lock is released.

The reader's `lengthInSamples` comes from the file header and can be negative or huge. I clamp it to 0..`maxDonorSamples` before sizing any buffer, and the header documents that limit as 220500. I take at most two channels. Float formats can carry NaN or infinity, which would stick in the spectral state, so I zero any non-finite sample. A file that no reader accepts, or one with zero samples, returns false and changes nothing.

For export, I copy the live donor's valid samples into a snapshot. Its buffer is sized at `maxDonorSamples` before the lock, and only the copy runs under the lock. The sample rate is fixed at the moment the snapshot is taken, falling back to 44100. Then the dialog callback owns the snapshot and needs nothing from the processor. `exportDonorTo` is static. It forces a ".wav" extension. `FileOutputStream` keeps an existing file's bytes, so I seek to 0 and truncate. It writes 32-bit float. If the writer cannot be created, the stream is still owned by its `unique_ptr`, and I release it to the writer only after that succeeds.

The state blob holds, in order: the parameter text through the `StateCodec` helpers, editor width and height, the active slot, and three slot records. Each record is either a 0 or a sample count, a channel count and the samples. The active slot is written from the live donor, since its slot copy may be stale. On load, the parameters are applied under the engine lock, and `recTrigger` is forced to 0 together with `prevRecTrigger`, so a stored trigger never fires a recording. A text length that runs past the end ends parsing, so its bytes are never reread as later fields. Slot records are decoded before the lock. An oversized sample count or a channel count other than 1 or 2 stops decoding, then each slot is installed and the saved slot is clamped and made active. `appliedSlot` and `requestedSlot` must follow. `StateCodec`'s reader and writer still need a look, to confirm their bounds behaviour matches these assumptions.

Tests should cover several cases. A state round trip should keep the parameters, the editor size, the active slot and each slot's samples. Truncated and oversized blobs should load without crashing, and `recTrigger` should read 0 after every load. Import should clamp length, zero NaN samples, reject unreadable files and engage only outside MIDI mode. Export over an existing longer file should leave only the new WAV, and a missing extension should get ".wav".